The rider renderer is hard-wired to the global model cache. It always loads bike parts through model_load and always draws them through the lit or glow model draw calls. That makes it impossible to exercise the rider drawing path without a real model cache and GL, and impossible to substitute different loading or drawing behaviour, for example to record which parts are drawn in which pass. I want the loading and drawing of rider parts to be overridable by other code, with the current behaviour as the default. The per-slot model cache must also stay correct when the loader changes.

Right now models_of fills each slot's part array by calling model_load directly. It treats the cached set as fresh when the slot is loaded, the bike index and model generation match, and model_find of the frame model file still returns the cached frame pointer. That last check catches a purge of every model on a new GL context. draw_rider then calls model_draw_lit_ex on pass 0 and model_draw_glow_ex otherwise, and counts drawn only on the lit pass. Both of these are direct calls, so nothing outside this file can step in.

I'll expose two function pointers at namespace scope. rider_model_load defaults to model_load. rider_model_draw defaults to a small wrapper that picks glow or lit from its glow argument. The draw hook also receives the part index, so a replacement can tell parts apart. The wrapper ignores that index. I'm using plain function pointers instead of an interface object because the defaults are just the existing free functions, and a test can swap a pointer and restore it. The declarations probably need to go in the header as well, and that still needs a look.

The cache is the tricky part. If the loader changes, the meshes cached under the old loader must not be reused, so I store the loader in each slot and require it to equal the current rider_model_load. The model_find comparison only makes sense when the loader is model_load itself. A custom loader's meshes never live in the model cache, and that comparison would always fail and force a reload on every call. So I apply it only when the stored loader is model_load. The drawn counter keeps its meaning by adding pass == 0 after each hook call, though the hook now runs for every part and pass, as the old calls did.

A test should swap in a stub loader and a recording draw hook. It should check that each non-empty file is loaded once per slot and bike, and that the slot reloads when the loader pointer changes. It should check that the hook sees the right part indices, with glow 0 then 1, and that draw_rider's count reflects only lit draws. It also needs to restore the defaults afterwards. Separately, with the default loader, a generation bump or a changed frame-model lookup should still force a reload.